The picture slots accept no dropped files. To put a picture on a side, the user must click the slot and then pick the file in the list. Dropping a picture from a file manager onto a slot should work just like that click-and-pick. Starting the program a second time should bring the running picker to the front.

Today File1_Click does the whole pick inline. It loads the chosen file into currentSlot through loadSlot. If that fails, it reloads sidePaths for that slot so the old picture stays. Otherwise it records the new path. I'm moving that into pickFile(index, path), which returns whether the file loaded, so a drop can reuse it for any slot and not only the current one. Making the dropped-on slot current should match what clicking a slot does. Image1_Click probably holds that label switching, so I'm pulling it out into makeCurrent(index), which does nothing when the slot is already current. The new Image1_DragDrop accepts a drop only when the index is in range, the path is a regular file, and File1 would offer that name under its pattern. The slot becomes current only when pickFile succeeds.

restoreFromTray is private now, and only the tray icon reaches it. main's single-instance handler needs to call it, so it moves to the public section.

Tests should pin down that:
- a drop with an unlisted extension changes nothing;
- an unloadable file keeps both the slot's picture and the current slot;
- a good drop switches the current slot.